Tests that need a named matrix in their error messages build it in two steps: construct the matrix, then call setname on it. A matrix should be named and shaped when it is created, so that each case is a single expression and reads the same way across the test files.

In the constructors test, `e` is default-constructed and then named "n" through a separate setname call. That name only matters for one expectation: `zeros(a, e)` must exit with "n.r(): matrix is empty". The two-step form splits the setup, and the setname sits a few lines away from the declaration it belongs to. Other tests do the same thing, including a small `named()` helper that takes a copy just to attach a name. I want to construct `e` with its name and an explicit 0×0 shape in one go.

The main edge case is emptiness. `e` has to stay empty, or the expected message changes. So I give 0 rows and 0 columns rather than relying on default construction. The rest of the test stays as it is: the complex-zeros loop and the `eye01_op` unknown-op exit, which only use `a`. Whatever else in the project still calls setname probably needs a look too.